When the audio source drops samples, the timeline only notices the gap by inference. It waits until a window's earliest arrival is far off the fitted line, and only a large enough deviation is treated as a loss. Smaller losses look like lateness and are crept back at the slew limit. A long stall with no lost samples can be mistaken for a loss and shift the line. The source already flags discontinuities, and its timestamps say how much was lost. The timeline should use that: leave a gap of exactly the lost length and count those samples as delivered, without guessing from arrival times.

Today `Next` uses `sourcePts` only to seed `m_next` on the first buffer. After that, a loss shows up only through arrivals. Fewer samples are counted, so later arrivals lead `m_counted` by more. `CloseWindow` then compares the window's lead with `FitAt`. Beyond `kJumpSeconds` it shifts the whole line (`m_y`, `m_xy` and every point's lead). Below that but beyond `kLateSeconds`, it treats the window as late, ignored up to `kLateWindowsIgnored`. `Next` likewise jumps `m_next` by `behind` past that threshold; otherwise it slews at `kMaxSlew` of the duration. So a modest loss is absorbed extremely slowly, and a stall with no loss can trip the same jump as if samples had vanished.

The source's stamps and its discontinuity flag state the loss directly, so I'll use them and drop the threshold. I'll keep `m_sourceEnd`, where the source's stamps say the previous buffer ended. When `discont` is set and the new start lies past that end, I add the difference to both `m_counted` and `m_next`. I do this before computing the lead, so the fit never sees a step. The lost samples then count as delivered, and the output carries a gap of their length. With that, `kJumpSeconds` and both jump branches go. A large `behind` is simply slewed, and a long stall is handled only as lateness. A discontinuity whose start is not past the previous end, or one on the very first buffer, changes nothing. The gap is in the source's nominal seconds, the same unit as `m_counted`.

The header comment, the constant, and the new member need updating. The GStreamer caller must pass `GST_BUFFER_IS_DISCONT`. The simulated source should give nominal-rate stamps that include the skipped span, plus the flag. The test should pin down that stamps stay within tolerance once the settle period after a loss has passed.